The engine's outcome enumerators (solved, needs_input, invalid_input, internal_error, unrecognized_format, out_of_scope, ambiguous) are written in snake_case, the same case as the project's functions and variables. Because the enum is exposed with `using enum`, a call site such as `fail(engine::invalid_input, ...)` reads like a call to a function or a use of a variable. A local named `solved` can even sit beside `engine::solved`. The enumerators should follow the project's naming for enum constants, so they stand out as constants everywhere they are used. Behaviour and the JSON outcome codes must not change.

The `Outcome` enum class in the `engine` namespace lists its enumerators in snake_case and pulls them into the namespace with `using enum Outcome`. So callers write `engine::ambiguous` or `engine::unrecognized_format`, and in the question-answering code those look like any other free function or value. In `ask_question` and `ambiguous_forms`, the failure paths hand one of them to `fail` directly, and `form_reply`'s keyless path does so through `engine::outcome_code` when the form gives no outcome of its own.

I'm renaming the enumerators to PascalCase: `Solved`, `NeedsInput`, `InvalidInput`, `InternalError`, `UnrecognizedFormat`, `OutOfScope`, `Ambiguous`. I'm keeping `using enum`, so the short `engine::X` spelling still works. I could drop the `using enum` and require `Outcome::X` at every call site instead, but that is a larger churn for no gain. The header comment that cites `engine::solved` as its example has to follow the rename. The default member initializer `Outcome outcome = internal_error` in `Answer` also has to change. The order of the enumerators stays the same, so the underlying values and the table of outcome code strings still line up. The `static_assert` that sizes that table against the last enumerator just needs the new name `Ambiguous`.

Other sites need the rename too. In this file, those are the failure paths in `ask_question` for too long, too many tokens, empty question and no match, plus the keyless-form fallback and `ambiguous_forms`. Elsewhere, they are the answer-title switch in the UI, the cache's `!= solved` check, the not-JSON path in `solve_json`, and the tests that build answers or walk every outcome. A grep of the whole project for each old name should catch any site I haven't listed. That matters because `using enum` means an old name could be left behind and fail only at compile time, not silently.

The strings themselves don't move: "SOLVED", "INVALID_INPUT" and the rest stay as they are. The existing test that pairs each code string with its enumerator already pins this down once its enumerator names are updated. The answer JSON tests confirm the serialized output is byte-for-byte the same. No new test is needed beyond a clean build and a full test run.